When the main window closes while a speed test is still running, the test keeps going, and its result dialog can still pop up after the window is hidden or while the promotion dialog is showing. Closing the window should stop any running work and open no further result dialog.

Today FormClose opens the rankings page unless a score was submitted, hides the window, and shows TfmPromo modally. Nothing tells the pages that the window is going away, so a test run started from the test page keeps running. ShowResultDialog only checks whether the application is Terminated. That check does not help here, because during the promo dialog the program has not terminated yet. So a run still on the call stack can finish and open TfmSpeedResult on top of a hidden window.

I'll add a closing_ member that FormClose sets first. Then FormClose asks each page to stop what it runs through a Closing hook, which the test page implements with StopTest. ShowResultDialog will bail out on closing_ as well as on Terminated. Every way of closing comes through FormClose once, so one flag suffices. I'll also pass this as owner to TfmSpeedResult and TfmPromo. A test should pin that closing mid-run stops the test and shows no result dialog.